The GitHub adapter hard-codes the public API base URL twice, once with a trailing slash and once without, and it does this separately from the shared platform table. The public API base should come from one place, so the adapter and the platform definitions cannot drift apart.

Today the adapter header defines PublicAPIURL and DefaultBaseURL as two literal strings that differ only by a trailing slash. New() parses DefaultBaseURL for the base URL, and it compares the caller's apiBaseURL against PublicAPIURL to decide whether to take the enterprise path. The platform table probably already knows the public API base for "github", so these literals duplicate it. I'll make PublicAPIURL a constexpr string_view taken from platform::Find("github")->publicAPIBase and drop DefaultBaseURL. New() then builds the base from PublicAPIURL plus "/". The upload URL stays a literal.

I need to check a few things. Find and the table have to be usable in a constant expression, and dereferencing the result has to be valid at compile time. The table's publicAPIBase must have no trailing slash, or the URL New() builds will end in two slashes. The apiBaseURL != PublicAPIURL comparison now runs between a std::string and a string_view, and I need to confirm that it still compiles and behaves the same. Any other users of DefaultBaseURL also need updating. A test should pin down that New() with an empty host gets the public base with exactly one trailing slash, and that passing the public URL explicitly still skips the enterprise path.